Reading a Super I/O module's probe outcomes copies its accesses into a scratch vector whenever the module's section header shows up more than once in the trace. That copy should go away, because the trace already keeps those accesses. Readers that take the same kind of span-of-spans argument should also share one type instead of each defining its own.

Today Trace::sectionView returns a single span. When the header appears once, that span points into the trace. When it appears more often, the method joins every piece into a caller-supplied vector and returns a span over that vector. probeOutcomes in the SIO reader is the only user I see besides the trace test. It scans adjacent write/read pairs in one flat span, which is why it needs the joined copy. sectionViews already hands back one view per place the header appears, and the NIC walk reader already iterates over those pieces through its own SectionViews alias. I'll move that alias into the trace header as sim::SectionViews, drop sectionView entirely, and make probeOutcomes walk the pieces. Keeping sectionView alongside would leave two ways to do the same thing.

The subtle edge case is a probe pair split across two sections. The index-port write can end one section while the data-port read starts the next. To handle it I'll carry a pointer to the previous access across the section loop, so no pair is lost at a boundary, and stop once every catalogue row has been matched. The NIC reader's declarations need to switch to sim::SectionViews. The trace test that compared sectionView against section should instead join sectionViews and compare the result to section. It should cover a header given more than once and one that is missing.